When a writer is killed partway through rewriting a databank, its hidden new-content file (".<name>.<process>-<random>.oxu-new") stays in the folder. Nothing lets a caller sweep a folder of these leftovers without risking removing a file that a live writer is still using. We need a way to clear them safely.

Today the header declares the databank operations, such as RemoveEntry, SetEntries and the swap-path helper, but nothing that sweeps a folder. A leftover new-content file only goes when that same databank is rewritten again, so the dead ones pile up. I am adding a folder-level call that lists the hidden ".*.oxu-new" files, takes the databank stem from each name, and removes the file only while TryAcquireLock succeeds on that databank right away. A live writer holds that lock for as long as its file exists, so failing to get it means the file may still be in use. I use a try-lock instead of waiting for the lock so that one busy databank does not hold up the whole sweep.

Edge cases: a name whose stem was shortened fails the TempStem check and is skipped, because it cannot be matched to a databank. Names without a usable tag are skipped too. A failed Remove is swallowed, and the lock is always released. The folder gets a separator added if it is not empty and does not already end with one. Tests should check that a stale file is removed and its path returned, and that a file is kept while its databank's lock is held. They should also check that shortened-stem names are left alone.